When no working folder is stored yet, the program puts its "- Smart Cards Works" folder next to its components. That works for a copy unpacked where the user can write. For an installed program, the folder is one the user cannot write, and with no component folder the path falls at the file-system root. The first start then fails to create the working folder and shows error boxes.

The default should fall back to a folder under the user's own data directory when the component folder cannot take it. The test fixture has to support this too. Each settings test should have its own user data folder inside the temporary folder, so tests never touch the real one.

Today TRegistrySettings::DefaultWorkDir simply joins ComponentFolder() with "- Smart Cards Works". GetWorkDir and WriteDefaultPreferences hand that path to SetWorkDir, which creates one level only. The new rule is to keep the folder beside the components when it can be made or written there. Otherwise the default becomes "orvane/- Smart Cards Works" under the user's data folder, which comes from LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. If the environment names no data folder, the default stays beside the components. Checking that leaves the file system as it was. A fresh account may have no data folder yet, so the parents get made just before SetWorkDir, and only a failure to make the working folder itself is reported.

That makes the environment an input to every settings test. Inheriting the developer's real data folder would make results depend on the machine and could write into it. So I give SettingsFixture a ScopedEnvironment member that points the variable at a "data" folder inside the test's temporary folder. That folder does not exist at first, which mirrors a new account. I also add UserDataFolder() and UserDataWorkDir() helpers so tests can state where a first start should land. The member is declared after tempFolder_, so the path is ready when it is built. It is restored when the fixture goes away, along with the other process-wide values. I add the per-platform variable name to the shared header that already holds ScopedEnvironment, and drop the duplicate helper in the Qt error-box test.

Tests that depend on folders failing to be made must now block both places. They put a file where the data folder belongs and point the variable below it, so the error box still appears. The old test saying the default always follows the component folder no longer holds, so it goes. Tests should pin the fallback path and the case where neither location works.